Screen readers don't know what the progress bar is. It ignores mouse events and only paints, so assistive technology gets no role, name or value and can't say how full it is. It should read as a progress bar from 0 to 100 per cent, with a localized name.

Today PeloraProgressBar takes a progress value as a double, sets its object name, makes itself transparent to mouse events and fixes its height. Nothing tells an accessibility layer what it is. Other widgets are now getting roles through an "accessibleRole" property that the AccessibleRoles setup in ViewController installs. So I'll follow that pattern: set the role to QAccessible::ProgressBar, store "accessibleValue" and "accessibleMaximum" as properties, and use localizedString("Filled") as the accessible name. That is lighter than writing a custom QAccessibleInterface subclass for one painted widget.

The value must be an integer per cent. I'll add a small static percent() helper. It treats NaN as 0, clamps to the range 0 to 1, and rounds with std::lround, so out-of-range or garbage input can't report something like 150 or a negative number. That needs <cmath> and <algorithm>; I should check they are already included. If progress can change after construction, any setter will also have to refresh "accessibleValue", which still needs a look.

A test should pin down percent(): NaN gives 0, -0.5 gives 0, 1.7 gives 100, 0.5 gives 50, and 0.004 rounds to 0. It should also check that the role and maximum properties are set.